Tidy the formatting in the command description: two trailing comments on the `Command` struct fields (`growthBytes`, `noWait`) are not aligned with their neighbours, and one paragraph of the comment on command arguments runs past the line width the rest of the comment keeps. The goal is consistent, readable source with no change in behaviour.

In `struct Command`, most field comments start in one shared column. The comments on `growthBytes` and `noWait` sit right after a single space instead, so they stand out in the block. I'll pad both so they start in the same column as `captionPrefix`, `otherThread` and `x`. Separately, in the comment on command arguments, the sentence about unload, recalc, load and move has an overlong first line, probably from inserting the recalc "nowait" clause without reflowing. I'll reflow that paragraph into lines of at most 96 columns, still wider than the rest of the comment keeps. The words stay exactly as they are: "thread", "nowait", the 255-byte caption prefix limit and the 100000 pixel bound for move.

This is whitespace and comment layout only. No field, default value or parsing rule changes, so nothing else needs to change alongside it and no test can tell the difference. The only check is that the project still builds, and possibly that a formatter run afterwards leaves these lines alone.